Every reader test file in the engine's test suite carries its own copy of the same fixture: a temporary folder for the engine's pixel files, a folder for test files, a teardown check that no pixel file is left behind, and a helper that copies an image's pixels into a byte vector. These copies should be shared, so the check and the helper stay the same everywhere and new reader tests stay short.

The TIFF reader test defines its own ImageBytes, which copies from image.Pixels() for image.Store().Size() bytes. It also builds TiffReaderTest on ::testing::Test with a ScopedTempDir temp_, a TempFolder folder_, and a TearDown that expects temp_.PixelFiles() to be empty. The PNG, BMP and PhotoCD tests repeat this almost word for word. I am moving the fixture into the shared test utilities as test::EngineTest and the copy helper as test::PixelBytes, so here TiffReaderTest derives from the shared class and the equality check calls PixelBytes.

One wrinkle: the shared fixture has a Write that takes bytes and an optional name. TIFF's Write is different because it takes a vector of Page and calls WriteTiff on folder_.File("picture.tif"), so I keep it. In the derived class it hides the base Write, which is fine because nothing in this file writes raw bytes. The fixture still reaches folder_, since that member is protected in the base. The using-declarations for ScopedTempDir and TempFolder remain and should still compile. The DecodesRightWayUp cases need no other changes. They should pass as before and still fail at teardown if a pixel file is left behind.